The simulator's configuration header has trailing comments that are hand-aligned, and the alignment is inconsistent. In FaultConfig, `disconnectAfterFrames` sticks out past the others. In InstrumentConfig, the `channels` line breaks the column used by the lines around it. Running the project's formatter over this header produces a diff, so formatting checks fail and unrelated edits pick up whitespace noise. The header should match what the formatter produces, as the rest of the code base is being brought to, and no default value, type or comment text should change.

The header defines ChannelConfig, FaultConfig, InstrumentConfig and InstrumentSettings. Each member carries a default and, mostly, a trailing comment that documents the protocol key ("ChType", "VAcc", "A", "N" and so on) or the meaning of the value. The comments were lined up by hand, and the columns have drifted. In FaultConfig, `int disconnectAfterFrames = 0;` is longer than its neighbours, so its comment sits off the common column. In InstrumentConfig, the `channels` line is far longer than `board`, `uniqueId`, `version` and `name`, yet those four use a short column of their own. In InstrumentSettings, `rangeIndex` and `coupling` are aligned to each other but not to the `upperLimit` comment directly below them. None of this is wrong at runtime, but the formatter disagrees with it, and that is the real problem.

I want the formatter's output and nothing else, not a fresh hand alignment. Its rule aligns trailing comments across a run of consecutive commented lines. A line without a comment ends the run. In InstrumentConfig, that puts `board` through `sampleInterval` into one block aligned past the long `channels` line. The uncommented `framesPerSecond` then starts a new block for `pointsPerMessage` and `runAtStart`. That looks uneven, but it is exactly what the tool will reproduce every time. Hand-tuning it differently would just be undone on the next run. The `name` line holds a non-ASCII string literal, so its comment may look slightly off in some editors. I leave it however the formatter places it and do not adjust it by hand.

The same formatting pass touches other files. The test helpers get wrapped long lines, merged include groups and expanded one-line functions. The simulator's implementation gets wrapped `std::clamp`, `RangeTable` and `crossingPhase` calls. The left-panel state struct gets realigned comments, and the protocol header gets its include reordered and `RangeTable` rewrapped. Those are whitespace-only too. The include moves change include order, which I expect to be harmless, but it is worth a build to confirm.

Nothing here should change behaviour. So the check is that every default stays as it is: zero 2048, rangeIndex 6, vaccAt1000mV 195, seed 1, uniqueId 20240001, version 1020300, sampleInterval 1000, framesPerSecond 20.0, pointsPerMessage 100, two channels. Every comment's text must also stay identical. After that, the existing tests should still pass unchanged, and running the formatter on the file again should produce no further edits. That last point is the property worth keeping, probably through a format check in CI rather than a new unit test.